The voltmeter status byte is assembled from bare hex masks (0x80, 0x40, 0x20, 0x10, 0x08, 0x07) in the simulated voltmeter. Other code in the project packs and unpacks the same byte with its own literals. Nothing ties these copies together, so a wrong bit can go unnoticed. One shared definition of the layout is wanted, so the simulator and the client cannot drift apart.

StatusByte in the voltmeter model packs the byte by hand. It puts overload at 0x80, percent at 0x40, auto at 0x20, delta at 0x10 and input at 0x08, and it masks the range with 0x07. The same layout appears again in SettingsFromByte in the virtual instrument, in VoltmeterByte in the request encoder, and in UpdateReading in the answer decoder. Each of those has its own literals, and some of them use bit positions instead of masks. Because these are separate copies, one can change and the others will not follow. The layout is moving into shared wire constants. Here I include that header and build the byte from the named masks. I keep the shift-free OR form and leave the bit assignments exactly as they are now, so the bytes on the wire stay the same.

A test should pin every combination of flags and the range. It should also check that a round trip through the packing and unpacking sides gives back the same settings. A range value above 7 must still be masked down to the low three bits.